Picking a document in the Load menu replaces the current drawing right away, even when it has unsaved changes. One stray Enter in the file list can throw away work that was never saved. The quit path already asks before discarding work, and loading should do the same. When the drawing is modified, the user should be asked, in the same look as the quit question and naming the chosen file, whether to load. N keeps the drawing and returns to the Load menu. Y loads the file. Any other key rings the bell and changes nothing.

In LoadMenu, once a name is picked the screen is cleared and restored. If it is a document, ReadDocumentFile runs at once and keptName is updated when the read succeeds. Nothing checks st.modified on this path, so unsaved work is lost without a word. Cut files go to PlaceCutFile, which merges into the drawing rather than replacing it. The question therefore belongs only on the document branch, gated on st.modified.

I'll write a small helper that copies the quit question's layout: covered screen, cursor off, red heading at row 12, white explanation on rows 14–15, and the N and Y letters highlighted in red. It reads keys until it gets N or Y in either case. A zero byte starts an extended key, so I read the following scan code too; otherwise it could pass for a letter. Other keys ring the bell. On N, I set printFileName back to keptName and continue, so the menu comes back and the drawing is untouched. The file name goes into the heading, so it needs cleaning. Control bytes are turned into '?' so they don't act on the terminal, and names longer than 40 are cut to 39 characters plus '~' so the line fits.

Existing end-to-end tests that load over a modified drawing will now meet the question first. The missing-file and pipe/device refusal tests need a "y" sent before they check for their errors. A unit test should cover both answers. Stray keys before the answer should ring the bell, and the heading and explanation text should be checked. Y should show the loaded file. N should keep "old drawing" and leave "Load Document" on row 25.